The number-reading rules for box text (reading a value and rounding half to even) now live with the state codec, and the window's clamped boxes sit under the editor's window code. The clamp-and-read fuzz harness still uses the old flat header names and the old namespace, so it no longer builds. I want it building against the new layout and checking exactly what it checked before. Clamping and saving must keep reading a number by one rule, and this harness is what holds them to it, so it cannot be left behind.

The harness tests four things. It checks `roundHalfToEven` on single values, including NaN. It checks that `valueOfText` stays unchanged when blanks are taken out or put between characters, and when everything after a comma is dropped. It also checks that a written-out number reads back as itself. Finally it gives a `ClampText` box a text and requires the result to equal what the limit rule predicts, with the value in 0..limit. It reaches all of this through the old flat headers `clamp_text.h`, `fuzz_support.h` and `text_value.h`, and through the alias `Process = Vessivar::Process`.

Those reading functions are now declared in `party_editor/state_codec/field_codec.h`, inside `Vessivar::Codec`, together with `clampedText` and the load and save code. The header says the codec runs without any widget. The clamped box class is reached through `party_editor/window/field_boxes.h`. The support helpers are in `fuzz/fuzz_support.h`. So the failure is purely in names and paths. The logic the harness tests has moved, but the harness's own logic does not need to change.

The simplest fix is to point the three includes at their new paths and make the local alias `Codec = Vessivar::Codec`. Every call site then keeps its shape and only changes `Process::` to `Codec::`. I could write a compatibility header that re-exports the old namespace, but that would keep two names for the one rule, which is the thing the rule is meant to prevent. Another option is `using namespace`, which is what the unit test uses. In the harness, though, a short qualifier makes it clearer which calls are under test, so I keep the alias. The `ClampText` box stays `Vessivar::ClampText` in the using-declaration. I still need to check that `field_boxes.h` declares it in that namespace and not in a sub-namespace.

Some things need care. `checkReading` passes `QString` values, and also `QStringView(text).left(comma)`. The new declaration takes `QStringView`, so both convert without help. `kWindowLimits` and the expected-text logic stay exactly as they are, because the harness is meant to compare the box against its own expectation and not against `clampedText`. Otherwise a fault shared by both would cancel out. The unit test for text values needs the same include and namespace update. The fuzz target's build rules probably need an include root that resolves the directory-qualified paths, and they must link whatever library now holds the codec. That still needs a look.

For tests, the harness has to build and run its existing checks unchanged. Rounding must give ties to the even neighbour, and NaN must stay NaN. Blanks, tabs and line feeds must not change a value. A comma must end the number. A clamped box must never be empty and must hold the limit in plain digits when the value is above it. The unit test should still confirm that "2.5" reads as 2.5 under a German locale, and that the tie cases round to even.